While a query reads, the record count in the status bar changes hundreds of times a second. Each new count sets the label's text, and every such change has the status bar lay out and repaint all its panels, even when the new count fits in exactly the same width as the old one. That wastes time in the middle of a read. A count that needs no new room should only repaint its own panel. Accessibility tools and the form's localiser must still see the panel's real text.

Today StatusPanel is a QLabel whose text is whatever QLabel::setText was given. The panel already caches the first line, its width and the elided text per text, width and font, so paint and size queries are cheap. But QLabel::setText itself posts a layout request up the chain, so the bar is laid out and repainted anyway. The cost I want to remove is that layout pass, not the measuring.

I'll give the panel its own text and setText that shadow QLabel's. The new setText compares sizeHint before and after taking the text. If the panel is visible and the hint is unchanged, it only calls update() and starts a single-shot timer of LabelDelay ms, unless one is already running, which then hands the text to QLabel. That keeps QLabel::text, which accessibility reads, at most a moment behind. If the room changes, or the panel is hidden, I stop the timer and pass the text to QLabel at once so the bar lays out. Because these are shadows and not virtual overrides, anything calling through a QLabel pointer, such as the localiser or the "text" property, bypasses them. So text() checks whether QLabel's text differs from what I last gave it and, if so, takes it as the panel's text. I compare constData and size first to keep that check cheap. In shownText I also skip elidedText when m_lineWidth already fits within the width.

A test should put the panel in a layout with a stretch and watch the parent for LayoutRequest events. Setting same-width digits should produce none, provided the hint is really equal, since kerning could change it. QLabel::text should catch up shortly after. Setting the text through QLabel should win. A longer text should trigger a layout right away.